Our JPEG readers refuse a small file whose header claims a giant picture only because the file is too short. Padding the same file fixes that for an attacker: zeros after the end marker, big comments or application segments, or zeros at the end of an arithmetic-coded scan add nothing to decode, yet lift the file past the length check, so readers commit large memory. A file that lacks a whole component's scan also decodes quietly as grey. Every reader, including the texture paths, should refuse such files at once with little memory growth. Sound files in every coding must still decode to identical pixels.

Today the giant-picture test writes each small crafted file and runs four readers inline: the catalogue, the photo-cloud check, the picture reader and the platform decoder. Each runs in a bounded child, and the test expects it to finish, refuse the file and grow by less than 64 MB. The decoder's guard compares the declared size with the file's length from stat. Its comment says a size "the file is too small to hold" is refused before any buffer is made. That is a bound over the whole file. A few hundred kilobytes of padding of any kind meets roughly eight blocks per byte, so a padded 12000 x 12000 grey claim gets through. In the new test I assert exactly that, DeclaredBlocks ≤ 8 × size, so each case really beats a whole-file bound.

The cause is that file length counts bytes no decoder takes as coded data. The fix in the shared header is to walk the markers and count only entropy-coded scan bytes. The walk leaves out the zero tails an arithmetic decoder would supply by itself, and it tracks the first DC scans of progressive files, since those have to code every block. I could raise the ratio or cap dimensions instead. Either would reject real photographs: a nearly black picture under arithmetic coding takes less than a bit a block. So the bound has to come from what the scans hold, not from a tighter constant.

One case cannot be settled up front. Stray bytes after a scan's last code, such as zeros followed by other bytes in an arithmetic scan, only show up while libjpeg decodes. The decoder's message hook will count them. For a progressive arithmetic file that happens only after all scans are read into the coefficient arrays. So that single padding gets an allowance of 64 MB plus the coefficient memory of the declared picture, and every other padding keeps 64 MB. Huffman progressive files get a "zeros ending the last scan" case: those zeros read as codes, but they cannot pay for a first DC scan that was cut short.

In the test file, the reader list moves out into a shared Readers() table so three tests can use it. I also add two paths that were untested: the OBJ texture path (TImageParser into its own TBMPMem) and DecodeTextureJPG. That needs the cloud textures header. I fold the refusal loop into ExpectEveryReaderRefuses with a growth parameter. DeclaredBlocks reads the frame header with libjpeg. The test helpers gain lossless transcoding, CMYK and padding support.

A component that never gets its scan needs its own test. One file is progressive with separate scans and the luma DC scan dropped. The other is sequential with one scan per component and the luma scan dropped. Each whole file must open in every reader, and each cut file must be refused by every reader.

Tightening this way risks rejecting sound files, so the third test pins that down. It uses four real camera files and made 4:4:4 and 4:2:2 pictures. Each is kept as made and also recoded losslessly as arithmetic, progressive, progressive arithmetic, restarts after every MCU, arithmetic with restarts, and one scan per component. Each of those gets four variants: plain, a 60000-byte application segment plus a comment, a trailer after the end marker, and stray bytes before the quantisation table. The stray bytes go before a table because before the end marker an arithmetic decoder would read them as omitted zeros. Every variant must decode in every pixel reader to the same bytes as the original, and the catalogue must report the same width. The final count of 6 × 7 × 4 guards against silently skipped cases.